Other parts of the editor, such as crash recovery, cannot tell when a page comes to match its file on disk, or when it stops belonging to a file. They need to know the path, a hash and the size of what matched. They also need to know whether that state came from opening or reloading the file, or from saving it.

Today DiskWatch::remember records the path, stamp and SHA-256 of the bytes and starts watching, but it tells no one. remember also calls forget() to reset the old state. If forget() is going to announce that the page left its file, remember cannot keep calling it, or every remember would first report a spurious "forgotten". So I split the reset into a private clear() that both share. Only the public forget() emits forgotten(). remember emits remembered(path, hash, size, origin) after it has set its state, so a listener that queries path() sees the new path.

The origin has to come from the callers, because DiskWatch cannot tell a read from a write. I add an Origin enum with Read and Written. The adopt path passes Read and WriteDocument passes Written. Any other caller of remember needs a look, since the signature changes. A test should pin down three things: remember emits exactly one remembered and no forgotten, forget emits forgotten, and the hash and size match the bytes.